Tests that run trading-system instances each have to prepare the same market. That means loading EUR/USD and the intervals, creating the tick candle storage the instances' views need, and letting every account offer a lot to trading systems. Today the start tests spell this out in their own SetUp, so a second test family (for example terminal or pane-menu tests) would have to copy it. The shared library test fixture should offer this preparation once, so any test can ask for a market that instances can run in.

The shared fixture already has a static LoadMarket that reads an XML fragment making EUR/USD instrument 5 and then calls CreateIntervalsList. Its TearDown frees the signal libraries. The start test fixture derives from it. In its SetUp it calls LoadMarket, then CreateTicCandleStorage, then loops over AccountContainer setting each item's TR to "1". That sequence is what running instances depend on, and it lives in only one derived class. Other tests now need running instances as well, probably the ones checking indicator views on panes, so the sequence should move up into the base.

I'll add a protected static helper next to LoadMarket that calls it, creates the tick storage, and sets TR on every account. It stays static like LoadMarket, so it can be called from any SetUp. I'm leaving it out of the base SetUp because not every library test wants the storage or altered accounts. The base fixture also gains the TicCandleStorage include, which the start test no longer needs. The start test's SetUp collapses to one call. The message-box handler after it stays as it is.

Cleanup stays as it was. The helper's comment points to FreeTicCandleStorage as the undo, so whichever fixture calls the helper still owns freeing the storage. The base TearDown does not do it. I'll also rewrap the long indicator-file string in WriteFile; its content does not change. The existing start tests should still pass unchanged, and that is the check that the helper reproduces the old setup exactly.